The test suite for the main Vantrel window records the window's overall geometry for the screenshot tooling, but nothing tells the tooling where each named control sits inside the window. The installed Windows build is driven by clicking, so it needs a per-control layout to know where to click. Two things are also unchecked today. One is that the window's font is plain, neither italic nor bold. The other is that, on non-Windows platforms, the desktop-file name the application announces matches a desktop entry that is actually shipped in packaging.

Right now the test fixture already writes a geometry line for the whole window as "WxH+X+Y" into the captures directory. It sits next to a helper that opens a fresh FrmVantrel for each test. The external script that drives the installed Windows build only gets that outer rectangle. It has no way to find a specific button or field without hard-coding coordinates, which break whenever the layout shifts. The window is a fixed-size form whose children carry VB-style object names such as "Label1(2)" and "CmdEfface". Those names are the natural keys for such a map.

I'll add a small helper next to the existing geometry writer. It reads VANTREL_CAPTURES, opens "fenetre.geometrie" in that directory, and returns quietly if the variable is empty or the file can't be opened, so ordinary runs are unaffected. For every named child widget it writes "NAME WxH+X+Y". The position comes from mapTo the top-level window, not the parent, because nested controls would otherwise report positions relative to group boxes and frames, which are useless for clicking. I filter with findChildren and a ".+" regular expression so that unnamed internal widgets, such as scroll areas and viewports, are left out. That needs the QRegularExpression include. I call it from the initial-state test, after the checks on appearance, so the map reflects the window as it first opens.

In the same initial test I'll assert that the window font is neither italic nor weighted other than Normal. The labels use underline and colour, and this guards against a style accidentally leaking into the base font. In the platform-integration test, guarded by Q_OS_WIN being undefined, I'll check that a file named after QGuiApplication::desktopFileName() with a ".desktop" suffix exists under the packaging directory of VANTREL_SOURCES. This relies on VANTREL_SOURCES being defined as a string literal for the test target. I still need to confirm the build system passes it, and that the packaging file name matches what main sets.

An edge case is a child whose name is set but which is hidden. It will still be listed with its geometry, and the driver script should cope with that. Duplicate names would also produce duplicate lines, though VB-style indices should keep them unique.